Every piece of accessibility code that needs to know whether a tile row is the upper ("Induló kifejezés") or lower ("Kész kifejezés") row currently works it out by comparing the row widget's pixel y against the converted lower-row top. That comparison is repeated in several places and breaks easily if geometry or pixel conversion shifts. A row should know which row it is, and callers should be able to find a board's upper or lower row by that identity instead of by position.

Right now TileRow is built from a twips top value. The slot accessible's rowOf() recovers Upper/Lower by checking row()->y() == twips::toPx(geometry::LowerRowTop). The row-text accessible in another file does the same comparison inline. The tile's parent() picks its row by matching row->y() to the tile widget's y. KeyPlay::row() scans the board's direct children for a TileRow whose y equals the converted rowTop. That is four separate reconstructions of the same fact from pixels. Any of them drifts if rounding, layout or the constructor's geometry ever changes. The tile parent lookup also silently depends on tiles and rows sharing an exact y.

I'll make the constructor take a geometry::Row and store it in which_. The top comes from geometry::rowTop(which), so placement stays the same. I'll add which() and a TileRow::of(board, which) overload next to the existing of(board), returning nullptr when no row matches. Then rowOf() and KeyPlay::row() go away. KeyPlay loses its TileRow forward declaration and its twips include. The board passes Row::Upper and Row::Lower, and the tile's parent uses geometry::rowOfTop(tile()->Top()). A test should check that the names from spoken::place and rowText match the constructed row. It should also check that each tile's accessible parent is its own row, and that of(board, which) returns nullptr on a board without rows.